Image manifests need two things they probably lack today. Some strip windows name pictures with an upper-case extension, such as "layr_bak_fxrtn_hpf.PNG", and such a line must be accepted with the name kept exactly as written. Manifests are also gaining options for cell headings (cols, rows) and send areas (sends, bar, pitch). A malformed value for any of these must be refused with its place and a clear reason. Otherwise a bad line slips through and a strip picture draws wrong or goes missing.

The manifest tests already cover names with a plus sign and a list of refused lines. Each refused line is checked for its place and the text of its reason, for example a bad colour or a lamp colour list with a trailing "|". The strip windows now ask for pictures such as "layr_bak_fxrtn_hpf.PNG". A test elsewhere will require that every picture the forms name is in a collection, so the parser has to take an upper-case ".PNG". It must not lower-case or otherwise rewrite the name, because the lookup is by the name the window uses. I suspect the name check matches only a lower-case ".png" today, but that still needs a look.

The new headings have the form "[@row ]x,y,thickness,cell,gap[/gap...]:WORDS". The drawing code parses that and simply skips a heading that doesn't match. That is too quiet, so the manifest should refuse such a value up front. The zero-size case matters too. The drawing pattern lets "0,0,13,0,2" through with a cell of 0, which would draw every word in a cell of no size, so I want that refused as well. The send options need the same care: sends must be a whole number of 0 or more, bar must read WxH, and pitch must be at least 1, since a zero pitch would put every send on top of the others.

The tests should pin down both halves. The upper-case name is accepted, gives one entry, and keeps its exact spelling. Five new refused lines each name their reason: cols with only two numbers, rows with a zero cell, bar without a height, a negative sends count, and a pitch of 0. I'll match on stable parts of each message, such as "cols must read", "bar must read WxH", "whole number of 0 or more" and "at least 1". That way small wording changes elsewhere in the message don't break the tests.